When a session is already flying and in control of vehicle A, choosing another discovered vehicle and connecting to it should never cost us A unless the new session actually comes up. Today that holds for a vehicle whose process is gone, because the connect fails outright. It is not covered for a vehicle that accepts the connection but never answers the session handshake. That connect must fail with a handshake timeout, and A must stay flying under our control: renewals and the land command still reach A by A's id, and A's state keeps arriving.

In `corvex_monitor_connect_inner`, once `session_open` returns a session id, the code goes straight on to `release_replaced_authority` and then writes the new session into the monitor state under `write_if_current`. Nothing in between checks whether the new session ever reaches Active. `session_open` probably succeeds as soon as the peer takes the connection, so a vehicle that accepts the socket and then goes quiet would let the connect hand A's lease back and probably put an unconfirmed session in A's place. The result is that we lose control of a vehicle that is flying, for a target that never answered. Confirmation through `confirm_session` probably comes only after that point, which is too late.

My fix is to confirm the new session before it replaces anything. I add a small polling loop, `confirm_replacement`. It calls `describe_session` on the new id until the state is `SessionStateName::Active`, and gives up at `confirm_timeout`, sleeping `confirm_poll` between checks. On timeout it pushes a warn log entry with `handshake_timeout_text`, but only through `write_if_current`. If the generation has moved on, it returns `superseded()` instead of an error. A failure from `describe_session` itself becomes a "Corvex session status failed" error. Because every one of these returns happens before `release_replaced_authority`, the running session, its authority and its state stay as they were.

I only run this when a session is actually being replaced, meaning the generation is still current and `inner.sessionId` has a value. A first connect, with nothing to protect, keeps its existing path. I considered reusing `confirm_session` earlier in the flow. It returns a snapshot, though, and belongs to the path that commits the session, while here I only need a yes or no before the swap. Releasing A's authority first and restoring it on failure would also be wrong, because A's vehicle might grant the lease elsewhere in the gap.

On the test side, `SessionKeepsItsVehicle` already covers select-only and a failed connect to B after `b->stop()`. I add a third case, `SilentVehicle`, that reproduces the quiet peer. A stream `LoopbackSocket` gives a port that accepts connections. A helper, `announce_endpoint`, sends a discovery datagram to `discovery_port()` that lists that TCP port under agent id 9. It then waits, via `eventually`, until `discoveredDevices` holds the key "silent|127.0.0.1|port" and returns that key as the device id to select.

The selection assertion can no longer require `agent_b`, since the silent endpoint announces agent 9. I relax it to "not `agent_a`", which is what the point actually is: the selection is what the next connect dials. The session and authority states must still read ACTIVE and CONTROLLER right after selecting. For the silent case, the connect must fail with exactly "Corvex session handshake did not reach ACTIVE". After that, the shared checks must hold: renewals keep reaching A by A's id, the land command reaches A, and A's state keeps coming in.

The test name generator becomes a switch over all three values so that each instantiation gets a readable name. Because the silent case waits out the full confirm timeout, it is slower than the other two. That is acceptable, but the timeout has to stay short enough that A's renewals keep going while we wait. I should check that renewal runs independently of the connect call, since otherwise the lease could lapse during the wait anyway.